When downloading a file over FTP into a local path that already exists with overwrite allowed, the local copy is truncated before the server has agreed to send anything. If the server refuses the transfer, for example because the remote file is missing or access is denied, the user loses their existing local file. The local file should only be replaced once data actually arrives. A successful download of an empty remote file must still produce an empty local file.

Today the path-based TIdFTP::Get checks for an existing file when canOverwrite is false. It then opens a TFileByteStream in fmCreate mode immediately and hands it to the stream overload of Get. Opening in fmCreate creates or empties the file on the spot. So any failure afterwards, such as a refused RETR or a failed data connection, leaves behind an empty or truncated file where a good copy used to be. I don't want to restructure the stream overload or try to restore the file on exception, because a stream that opens itself lazily is simpler. I'll write a small TByteStream wrapper that holds the name and creates the real TFileByteStream on the first Write, Read, Seek or SetSize. Until then Size and Position report 0 without touching the disk.

One edge case is a zero-byte remote file. The transfer succeeds but never writes, so the file would never be created. After Get returns, I'll call File() explicitly to force creation. If the stream overload seeks or sets the size before the server replies, the file is still emptied early, so that ordering needs a look. A test should check that a refused download leaves an existing local file's contents unchanged, and that an empty remote file yields an empty local file.